The screen tests for search playback, and the other screen suites, sit through every real slide and fade in the UI. That makes them slow and ties them to animation timing. Animations should finish almost at once under test, so the tests check where things end up and not how long it takes.

Right now tst_SearchPlayback::initTestCase closes the screen services, points ZEDUZIZUZ_CATALOG_ORIGIN at the fake catalog, and routes the search reply. Nothing touches animation durations, so each test that opens a sheet or moves between screens waits out the full transition before its checks can hold. The assertions only care about the final position or opacity. The transition length adds run time and gives the tests a timing dependency. I want one shared helper, FastAnimations::install(), called first in initTestCase before any window or QML is created, so that every later animation picks up the short durations.

Patching durations per test or adding longer waits would scatter timing knowledge across the suites, so I'll put it in one place. The same call and comment go into the settings, player sheets, search, account, library, full player and root view suites too, to keep them consistent. Tests that wait for an end state should still pass. Any test that really depends on an animation running in mid-flight will need a look.